When the counting pipeline's window of files in flight fills up, the walk's thread sits idle waiting for a worker to finish counting the oldest file. With slow-to-count files, or a worker that falls behind, the walk stalls even though there is queued work it could do. Each file also wakes a worker thread. The walk's thread should make use of that waiting time so runs finish sooner. The report and totals must stay exactly the same as today, with the same order and memory bounds.

Today WaitForFront takes mutex_ and sleeps on done_ until the front event's job has done set. The workers pop indices from queue_ and count them, so the walk's thread is idle the whole time. If the front file sits in the queue behind other work, or its worker is slow, the walk stays blocked. I want the waiting loop to check the queue while it holds the lock. If queue_ is not empty, it pops the front index, unlocks, counts that job itself, locks again and checks once more. It only sleeps on done_ when the queue is empty, which means every queued job has already been taken by a worker or by the walk's thread.

To do this I move the body of Work's per-job step into a helper, CountJob, so the workers and the walk's thread share the cancel check, the status write and the notify. The walk's thread needs its own CFileCounter. I keep it as a lazily made member, so a run that never waits costs nothing. Job::done becomes std::atomic<bool>. It is still written under mutex_, but making it atomic lets ReleaseReady check it without taking the lock, and the loop in WaitForFront reads it by load rather than as a plain bool. The constructor can no longer resize jobs_, because a Job with an atomic member can't be moved. I build the vector at its full size instead.

A test should check two things. With one thread, every file is read to its end on the walk's own thread. With two threads and slow files, some files are still read there, and the output and totals match the one-thread run. FakeDisk needs to track reads made on the thread that created it.